The short time slice that preferPromptWakeups requests for a mostly-sleeping relay thread is inherited by every thread it later starts, including command threads and the encoders they run. Those busy threads should get the normal slice again, and only the calling thread should keep the short one.

Right now preferPromptWakeups reads the thread's attributes with sched_getattr. It gives up unless the policy is SCHED_OTHER. Otherwise it calls sched_setattr with flags set to 0 and a runtime of 100 microseconds. That setting sticks to the thread, and the kernel copies scheduling attributes into any thread the caller creates. So command threads, and the encoders they start, probably inherit the tiny slice. That means extra preemptions on work that is meant to run in long stretches.

I could reset the runtime by hand in each spawned thread, but that spreads a scheduler detail across the code, and any new spawn site would have to remember it. Setting SCHED_FLAG_RESET_ON_FORK (0x01) in the same sched_setattr call asks the kernel to give children the default attributes, and it covers every spawn site at once. The literal value is used, probably because the headers may not define it. Kernels without per-thread slices still ignore the whole request. The comment needs to say that started threads get the usual slice. A test should check that a thread created after the call reports the default runtime through sched_getattr, while the caller keeps 100000 ns.